An amount that carries both a minus sign and a debit or credit marker, such as "-12.50DR", "-12.50 CR", "-5 OD" or "12.50- DR", reads as 0 today, in tolerant and strict reading alike. The marker adds a second minus sign, and the text is then no number at all. Both signs mean a debit, so each such amount should read as its plain form does: "-12.50DR" as -12.50, just like "12.50DR". This matters because some bank statements write both signs, and those transactions currently come through with wrong, zero amounts.

Right now applyMarkers rewrites each marker into a minus sign without looking at what the text already says. " DR", "OD", " D" and the marker forms based on "CR" and "DB" become "-". A bare trailing "D" puts a "-" in front, and a glued "DR" is chopped and a "-" appended. If the number already has a minus, the result is "-12.50-" or "--12.50", which the reader downstream rejects. That is where the zero comes from.

My fix is to decide for each marker, at the moment it is rewritten, whether to add a minus at all. I add a helper, carriesMinus. It finds the first and last digit of the text and reports whether a '-' stands before the first digit or after the last one. That covers "-12.50", "- 12.50" with a blank, "USD -12.50" and "12.50-". A text with no digits carries no minus. I do not just search the whole string for '-', because a dash between digits is not a sign, and limiting the search to the text outside the digit run keeps that apart. Inside applyMarkers, a small lambda returns either "-" or an empty string. Because the lambda is called at each step, it sees the text as the earlier tests left it, in line with the rule in the comment. The CR replacements get a contains() guard, so the check runs only when the marker is really there.

Some edge cases need care. A trailing-minus amount with a marker ("12.50- DR") must keep its own sign, and the marker must simply go. The marker text itself never contains '-', so testing before the marker is removed is fine. "(12.50) DR" carries no '-' in the sense of carriesMinus, so it still gets one. Whether parentheses plus a minus read as -12.5 depends on code further on, and I need to check that. "-12.50 C" only loses its C, as before.

The tests should pair each signed form with its plain form for DR, " DR", D, " D", CR, " CR", DB and OD. They should also cover the parenthesised, trailing-minus, spaced and currency-prefixed cases, and add a few strict-reading cases to show that both modes agree.